Each model identity keeps its absolute name ("{prefix}_{name}_{id}") as text in the shared name table. That costs memory and a table probe per object, even though the name is unique by its id. Names should cost almost nothing until a rename, while comparisons and messages stay correct.

In this file, same_module compares two ModuleIdents by global id, then by abs_name.same_text on the ident bases, then by handle and depth. The panic in find_common_ancestor_module_paths puts abs_view() into its message. Both depend on abs_name being a stored Name. IdentBase is changing so that abs_name becomes a small AbsName. Until a rename it only encodes a prefix code, and the text is formed when read. That means same_text and abs_view no longer exist for it.

One option is to compare the AbsName bits directly. That is wrong: a relative rename stores the formed text, so one side can be stored and the other formed while the text is the same. The equality has to go through IdentBase::same_abs_name, which handles that case. For the panic message, abs_text() returns a NameText whose view may point into its own buffer. Passing it to cat directly is fine as long as cat accepts NameText, and a test checks cat(a.abs_text()). Other callers that still use abs_view probably need the same update. A test should pin down that formed and stored names with the same text compare equal.